Opening a whole-board copy written as RLE costs more than it should. The reader gathers the cells in its own wide layout, and the board is then allocated and filled from them, so a large board briefly needs its cells twice. The reader should lay out such a copy's cells exactly as the board's, ready to be taken over. A file whose cells run past the stated width must still read correctly, with every row in place, as an ordinary pattern.

Today the row grid spaces rows kMaxPatternSide bytes apart, whatever the file says. A whole-board copy's header and its "#C Gridwick whole board W x H, generation G" comment already give the board's width. Even so, the pattern ends up in a different layout from the board, and LoadPattern has to allocate and copy. For a 2000-a-side board that is a second full buffer. The plan is for the reader to adopt the stated width as the stride when the comment marks a whole board. Cells would then live in calloc'd memory that LoadPattern can take over. That means LoadPattern takes a non-const pattern, and the cells need a store that hands its bytes out for std::free.

I would rather not trust the header blindly or reject files whose runs overshoot the width. Those files read fine today, and failing them would be a regression. So when a run goes past the current stride, the grid widens. Rows already read move to the wider spacing and keep their values. The pattern is then simply not a whole board: m_bWholeBoard becomes false and the width is the true extent. Gaps the move opens must read as zero, and blank rows ("$$") and runs of empty rows ("7$") must still count.

The test should pin down both paths on the same header. With the cells inside the width, the pattern is a whole board with m_nStride equal to the width of 12 and generation 7. Cells in the last column and last row must land correctly, the state-2 "B" cells included, and the blank row must stay dead. With a run ending at column 20 after three rows read narrow, the pattern is not a whole board and is 21 by 10. The earlier rows' cells must sit at the same coordinates, and the cell just past row 2's last live one must stay dead.